A message box the station shows runs its own event loop until the user closes it. While one is open the station stops: nothing is pumped and the window does not update. Boxes should appear and return at once, stay plain text and modal, and never hold the station back.

Today show_message_box builds a QMessageBox on the stack and calls exec(). That nests an event loop inside whatever request asked for the box, often inside the driver's pump. So the pump is stuck until the user clicks OK. I am changing it to build the box on the heap with WA_DeleteOnClose, show() it, and return the pointer. Modality matters here. The box is window-modal to its owner, but it is application-modal when there is no owner or when an exec()-run application-modal dialog is active, so that it stays usable above that dialog. The audio-settings helper stops showing its own box. It only reports whether pavucontrol started, and QtStationUi routes the failure through its own message_box. QtStationUi now tracks the open boxes and deletes any still open on detach.

This test still calls close_next_modal and waits for a nested exec(), which no longer happens, so it would hang or miss the box. It should take the returned box directly. It must check that the text stays literally "<b>not bold</b>" and that the format is Qt::PlainText. Then it closes the box so the box deletes itself and nothing lingers after the test.